The welcome view shown while there is no account offers Google, Microsoft and IMAP buttons. It carries its own copy of the add-account logic: what each button does, and when it is enabled based on whether a sign-in is running and whether the build has the client id. The same rules already live in the add-account items used by the menu and the Accounts settings. The two copies can drift apart. The welcome buttons should behave exactly like those items, following the same enable rules and running the same actions, from one definition.

Right now WelcomeView keeps a QPointer to the model, the ModelCommands, and the openWindow callback. Clicking google_ or microsoft_ calls commands_.signIn with the provider. Clicking imap_ clears the model's IMAP setup account and opens WindowManager::imapSetupID. A private update() hangs off AppModel::signingInChanged. It enables the sign-in buttons only when nothing is signing in and the build has QPGoogleClientID or QPMicrosoftClientID, and it enables the IMAP button only when nothing is signing in. AddAccountItems encodes the same rules as QActions. Its header says so, but it only accepts a QMenu and creates its actions with menu.addAction.

Reimplementing a shared helper inside WelcomeView would still leave two places that decide things. I'd rather have the view own an AddAccountItems and present its actions as buttons. To do that, the helper's constructor has to take a QWidget& host in place of a QMenu&. QMenu is a QWidget, so menu callers probably still compile, but that needs checking. The helper then creates the QActions parented to the host and calls host.addActions. The view hands over model, commands and openWindow and keeps none of them itself, so its members shrink to items_ plus the three buttons.

A small static bind(button, action) connects clicked to QAction::trigger. It also mirrors the action's enabled state, using QAction::changed and one immediate sync, so the button starts out correct before any signal fires. Adding the actions to the welcome widget has a side effect: they become widget actions there, though they have no shortcuts. Tests should check three things. The buttons start disabled when a client id is missing or a sign-in is running. They re-enable when signingInChanged flips back. Clicking IMAP still clears the setup account and opens the IMAP setup window.